The KML reader tests check failures against bare numbers: they expect 15 when a document has a point without coordinates, and 0 for files that read cleanly. Anyone reading the test has to look up what 15 means, and a test can keep passing, or break, without the cause being clear. The tests should state the expected outcome by its named result code, such as no error or invalid parameter. They should also capture failures through the same shared helper the other test suites use, so all the tests read alike.

ReadKml feeds the text through an UnknownLengthStream in chunks of 61 bytes and returns FailureOf of the database Read, which is the code thrown, or zero. MapOfKml either hands that value back through aFailure or expects it to be 0u. The DocumentsItRefuses test expects 15u with one good placemark kept. FilesOfOthersRoundTrip expects 0u for each file it reads. The numbers are right, but nothing at the call site says what they mean.

The other test suites are moving to ResultOf from support/result_of.h and to named constants: KErrorIo where 9 was, KErrorUnimplemented for 7, KErrorInvalidParameter for 15, KErrorEndOfData for 3. I'll do the same here. I'll include that header, replace FailureOf with ResultOf in ReadKml, and compare against KErrorNone and KErrorInvalidParameter. I could keep the local FailureOf and only name the constants. But one shared helper means every test reports the same way, and it is better than a second local definition that could drift. The return type of ReadKml and the aFailure out-parameter stay uint32_t. The values are the same codes, so the std::hex messages that print the failure still work. I should still check that the constants compare cleanly with uint32_t in EXPECT_EQ without sign or type warnings, as the other files already do with ResultString(failure).

Nothing in what the tests check changes. DocumentsItRefuses still pins down that the empty coordinates element fails with invalid parameter while the first placemark survives, with a map object count of 1. The round trip still demands no error for every sample file. Any FailureOf use left in this file would need the same treatment. Whether the old FailureOf helper can go, once no test uses it, still needs a look across the project.